Loading a report whose open axis gains many items is slow, and it gets slower the bigger the grid already is. Adding rows to the grid costs far more than it should: every row that goes in appears to move all the rows below it again, so a load that adds items one after another does quadratic work. Inserting rows should cost about one pass over the rows below, whatever the number of rows added. The rows must still end up in the same order, carry the same ranges, and leak nothing if an insert fails.

Today `TFastGrid::InsertRows` reserves room in `rows_` first, growing it by at least half again so that the calls below cannot fail while a raw row is in hand. Then, for each of `count` rows, it creates a row, gives it the ranges from the source row that cross the insertion point, and inserts it alone at `row - 1`. Each of those inserts moves every pointer below the insertion point, so one call costs about `count` times the length of the tail. A load that adds an item at a time calls this over and over, and it pays that cost again for every item.

I want to build all the rows first and hold them in a vector of `unique_ptr`, then put them in with a single ranged `rows_.insert`. Ownership then stays with the unique pointers until the insert has succeeded, and only after that do I release them. This removes the need for the reserve trick, because a throwing insert now just frees the rows it made. The vector's own growth on a ranged insert should probably still keep repeated calls amortised. The one subtle point is order. Inserting each new row at the same place left the row made last standing first. So I fill the pointer array in reverse to keep exactly that layout. The rows are alike apart from their identity, but anything that depends on pointer order should not notice a change. `ShiftRanges` and the header update stay as they are.

A test should insert several rows in the middle of a grid and check that the rows already there keep their relative order and that the new ones sit in the expected slots. It should also check that ranges crossing the insertion point cover the new rows, and ideally that `count` of one still behaves as before.